When the archiver cannot create or write the library, or a file it is extracting, the error says only "Could not open…" or "Could not write…" and gives no reason. A full disk, a missing directory and a permission problem all look the same, so users cannot tell what to fix. The two write paths also use different wording. Every failed write should name the file and append the system's description of the error. The check that the library would overwrite one of its input objects should report through the same clash check used elsewhere, so that its message matches.

In `writeLibrary` I build the archive image and write it through an `AtomicFile` on `request.library`. If `open()` fails, I print "Could not open library file '…' for writing." If `write` or `commit` fails, I print "Could not write library file '…'." `extract` uses a different path: it calls `writeFileAtomically` and prints "Could not write file '…'." None of these messages carries the underlying cause. `AtomicFile` seems to record an errno-style code in `error()`, so the information exists and is simply dropped.

I'll pull both writers into one helper, `writeFile(target, role, bytes)`. It opens an `AtomicFile`, writes, commits, and appends `std::strerror(file.error())` to whichever message applies. The `role` argument ("library file" or "file") keeps the wording specific without duplicating the code. I prefer this to patching `writeFileAtomically`, because that call returns only a bool and loses the error code. Using `AtomicFile` in both places also keeps the write-beside-and-rename behaviour in one spot. This needs `<cstring>`. I still need to check that `file.error()` is meaningful after each failure point, including when `write` fails and when `commit` fails. If commit's rename failure does not set it, strerror(0) would print "Success", which would be misleading.

The clash check in `readObjects` currently uses `inputs.find(request.library)` and a hand-written "would replace the object" message. I'll switch it to `outputClash({{"library file", request.library}}, inputs)` and append a period when the result is non-empty. That makes the wording match what other commands probably produce. I need to confirm that `outputClash` exists elsewhere with that signature, and that it returns an empty string when there is no clash.

Tests should do the following. Extract into an unwritable or non-existent directory, and expect "Could not open file '…' for writing:" followed by a reason. Do the same for a library path whose directory is missing. Pass the library name as one of the input objects, and confirm that the run fails with the shared clash text and leaves the existing file unchanged.